The maze is getting a printable picture with a caption that names the map. That name should look the same as it does on the screen. Valid UTF-8 characters should show as they are, and control characters and bytes that begin no character should each show as a "?". Today the test for where a valid UTF-8 character ends is private to the console code, so nothing else can use it. The picture's caption should apply the same rules as the screen, and the two should not be able to drift apart.

The console code has a helper, Utf8Length, inside its anonymous namespace. Given a string, it returns the length of the valid UTF-8 sequence at the start, or 0. It accepts lead bytes 0xC2 to 0xDF for two-byte sequences, 0xE0 to 0xEF for three and 0xF0 to 0xF4 for four. It narrows the second byte after 0xE0 to 0xA0 and up, after 0xED to 0x9F and below, after 0xF0 to 0x90 and up, and after 0xF4 to 0x8F and below. This rejects overlong forms, surrogates and anything past U+10FFFF. A byte read past the end counts as 0, so a sequence cut short is also rejected. An ASCII byte gives 0 as well, which means every caller has to treat bytes below 0x80 itself.

The picture's caption has to decide, for the same map name, which bytes form characters and which become "?". I could copy the function into the picture code. But two copies of these byte ranges would invite a quiet mismatch between screen and print, so I would rather expose the one that exists. CodePoint can stay private: it only decodes a sequence already known to be valid. The picture side needs its own small decoder returning a long, so it can mark an invalid byte with -1.

So I move Utf8Length out of the anonymous namespace and place it after the namespace closes, its body unchanged. The comment describing it moves to a declaration in a header that the picture code reaches. That is probably the console header or one the solver header pulls in, and I still need to settle which. It also needs a look that no other translation unit defines a Utf8Length with external linkage, since the name is now global. Inside the console file, the helpers that call it come before its new position, so they need that declaration in scope too.

A test of the function on its own should pin the boundaries. It should reject 0xC0 and 0xC1, accept 0xE0 0xA0 0x80 but reject 0xE0 0x9F 0x80, and reject 0xED 0xA0 0x80. It should accept 0xF4 0x8F 0xBF 0xBF but reject 0xF4 0x90 0x80 0x80. Truncated input and a lone ASCII byte should both give 0. A caption test should check that a name with a stray byte or a control character shows a "?" in the same place the screen would.